Several test files for the ovlet command-line tool each carry their own copy of the same helpers. They define the sample card path, the temporary-folder handling, cutting a sample down to a damaged copy, and a hand-rolled popen runner. The copies have started to drift apart. The tool tests should share one set of these helpers, so that each file only describes its cases and a fix made once reaches every file.

In this command-line test file I define kSample from OVLET_SAMPLES_DIR myself. I use TempDir with its path() accessor. I call RunTool through a designated-initializer options struct that spells out asNobody = false, fileLimit = -1, an empty input and the directory. That runner comes from a local tool_run.h. The neighbouring files are in the same state. Some keep their own popen-based Ovlet or RunShell runners, and several repeat the read–resize–write sequence to make a cut copy of the sample. They differ in small ways: one runner drops stderr and another captures it to a file. That is the drift I want to end. I'll move everything into one shared support header under an ovlet_tool namespace. It will provide kSample, TempFolder with Path(), ToolSetup with defaults, RunTool and WriteCutCopy.

Here I pull in that header and add using namespace ovlet_tool. I drop my local kSample and switch TempDir to TempFolder with dir.Path(). I build a ToolSetup that sets only directory, on the assumption that asNobody and fileLimit default to the values the old call spelled out. That default needs checking, because if the shared struct defaults differently this test silently changes what it exercises. The cases themselves, the exit codes and the messages stay as they are. The existing tests must still pass unchanged, and that is what pins down the move.